On the knob control, the value text and the label are drawn at the top of the control, over the dial. When the control is roughly square, the text covers the dial's top tick. The value line should sit above the dial, with the dial and knob centred in the space below it. Knobs that draw no value should keep using the whole control.

Today KnobModel::Scene takes only the control rect. It makes the dial the largest even-sided square centred in that rect and centres the knobsize square on the same point. KnobControl then draws the value and label aligned to the top of the padded rect. The model has no idea how tall a line of text is, so nothing stops the text from landing on the dial's top tick. I'll give Scene a line height, defaulting to 0 so existing callers still work. The widget passes QFontMetrics(font()).height(). The value line then runs from the control's top down by that height, clamped to the control's height, and only when fore is true, since that is when text is drawn. The dial, centre and knob all centre in the area below the line. The widget draws the value and label vertically centred in that line. Mouse dragging must use the same centre, so I'll route both paint and move through one helper.

The test should check that the value line spans the full width and exactly one line height. It should also check that the dial's top is at or below the line's bottom, the dial stays inside the control, and knob, dial and centre line up. Cases should include an odd offset rect and a tall narrow one.